Calling a tool from a command line does not work. A line such as `Echo('abc')` or `ObjectModel.Pass()` always fails with "chybná funkce", even when the class is registered and is a tool. `CREATETOOL` always reports "není Technology", and `DOIT` accepts only another command line.

Tool calls should work. The tool takes the object (or the active element) as its input and accepts positional or `Name:value` arguments. Its output continues the expression, and its result supplies the text. `DOIT` and `CREATETOOL` should work on any tool or technology. Runaway nesting must still be stopped, and freeing class records or containers that hold the running interpreter must be refused.

Today `TCommandLine` derives from `TOwnerEntity` and keeps its own `input_` and `busy_`. It therefore cannot be treated as a tool, and it cannot treat other tools uniformly. `ToolCall` looks up the class and then throws "chybná funkce" whether or not the class exists. `CREATETOOL` validates the class name and then throws "není Technology" unconditionally. `DOIT` casts to `TCommandLine` and refuses `this`. I want `TCommandLine` to become a `TTool`. Input, busy state and message handling then come from the base through `TTool::SetInput`, `SetBusy` and `TTool::HandleMessage`, and `DoIt` and `ParamPropertyName` become overrides. The header loses `input_`, `busy_`, `callDepth_`, `Busy()` and `Input()` accordingly.

For `ToolCall` I create an instance of the class and hold it in a `unique_ptr`, so it is destroyed after the call. If the instance is not a `TTool`, it is still "chybná funkce". Its input is the record's object, falling back to the active element. Each argument is handled by its form. A quoted argument, or one with no colon, is evaluated and assigned to the property that `ParamPropertyName(i)` names. If that name is empty, the value is dropped. Otherwise the text before the colon is the property name and the rest is evaluated into it. The exception is a rest that itself starts with ':', as in `p::x`; that is taken positionally as raw text. After `DoIt`, the record's object becomes the tool's output, so chaining like `.Pass().Name` continues from it. If the tool is a `TResultTool`, its `result` becomes the literal text. I copy `arguments_` before the loop, because evaluating an argument probably reuses the interpreter's argument list. `CREATETOOL` now checks for a `TTechnology` and delegates to `CreateTool`.

Letting `DOIT` run any tool, including the interpreter itself, reopens unbounded recursion. The per-instance `callDepth_` only counted `CALL` chains. A script that runs itself through `DOIT`, or a tool call that ends up in another command line, would bypass it. I replace it with one process-wide counter that `DoIt` raises through an RAII guard. `CheckRunDepth` then refuses `DOIT`, `CALL` and tool calls once the counter reaches 32, with "nelze spustit: příliš mnoho vnořených skriptů". The guard also unwinds correctly when an error is thrown. A global counter fits because everything runs on one interpreter thread. I should probably confirm that nothing runs lines concurrently.

Freeing also needs tightening. `IsProtected` covers only the world and the registry, so `ObjectClasses.FINDELEMENTBYNAME(TWorld).FREE()` can destroy a class record. A container that holds the interpreter can be freed from a line the interpreter is executing. I add `IsHeldBy`, which walks owners upward with a seen set, since an element can have several owners and the graph might loop. Protection now extends to anything the registry holds. `FREE` refuses when `this` is held by the target. `FREEALL` refuses when the target is the registry, when `this` is held by it (which subsumes the old `child == this` check), or when any child is protected.

One edge case is a tool that leaves its output empty: the record's object simply becomes null. Another is an unknown named property such as `Unknown:'x'`. I expect `SetPropertyText` to ignore it, but that behaviour needs a look.

Tests should pin several things down. Echo-style cases cover default, positional, named, mixed, quoted-with-colon, double-colon, expression and unknown-property arguments. A pass-through tool should show that input comes from the object or the active element and that output chains on. The freeing tests should show that class records and the registry's `FREEALL` are refused, that a holder of the interpreter cannot be freed until the interpreter is removed from it, and that deep self-invocation stops with the nesting error instead of crashing.